The embedded database engine needs a writable folder for its lock files, but only the main program's startup prepares one, in a private helper. Tests, worker threads and any other code that opens the database do not get it, and may fail where the system folder is not writable. Any code should be able to prepare that folder before it first uses the database.

Today main.cpp carries a file-local ensureLockFolder in an anonymous namespace. When FIREBIRD_LOCK is empty, it sets the variable to a per-user folder under the temp directory, named with the uid from getuid, and then, whether or not it was empty, creates the folder FIREBIRD_LOCK names with mkpath. That works for the executable, but it belongs to database setup, not to the GUI entry point. The main window now also keeps the ConnectParams it opened with, so that a worker thread for the SAGRES run can open a connection of its own. Tests open databases without going through main at all. Copying the helper into each place would let the copies drift apart, so I am moving it into the database module and calling mirax::db::ensureLockFolder from main before any database use.

This lets main.cpp drop its includes of QDir and unistd.h. I am also removing the setApplicationDisplayName call, which only repeated the application name; Qt falls back to the application name when no display name is set. The behaviour should stay the same: an FIREBIRD_LOCK that is already set is respected, and only created if missing. A test should check that after the call, FIREBIRD_LOCK is set and the folder exists.